Once a regular file has been opened beneath a folder, its status is already known, yet this digest helper asks for it again with a second status call. If that second call fails, the file's facts are silently dropped. Callers should reuse the status the open itself checked: one status call per file, and no silently missing facts.

Today `digest_of` calls `platform::open_regular_beneath`, and that call already fstats the descriptor to refuse anything that is not a regular file. It then throws that status away and returns only the fd. `digest_of` calls `platform::file_status` on the fd a second time and hashes the file. When the second call fails, `facts_of` is skipped and `TakenDigest` carries `std::nullopt`, although the open had just succeeded on a regular file. That is one extra syscall for every file, and it also hides a possible failure. I am having `open_regular_beneath` return the fd together with the status it took, so `digest_of` reads `opened->status` and hashes `opened->fd`. I rename the local from `fd` to `opened`, because it now holds more than a descriptor.

The missing-file path (`no_such_file_or_directory` gives an empty optional) and the `openat2` error path stay as they are. `facts_of` can probably still return nothing by its own rules, and that is fine. Every other caller of `open_regular_beneath` has to move to the new return shape. The staged-copy and digest-record code currently open with `open_beneath` and `O_NONBLOCK` and check the kind themselves, so they can use this call too. In the test I want the returned status to be regular, to have the right size, and to be the same file that a fresh status of the fd reports.